An ai_complete request that repeats a key the decoder never reads, such as "model", is rejected as a duplicate. Only duplicates among the keys the request actually uses should be errors. Unknown keys should be ignored however often they appear, as the leniency promised for clients requires.

Today decode_complete_request watches keys at depth 1 while parsing and records the first key it sees twice as the duplicate, whatever that key is. The check exists because with two equal keys the last one would silently win in the parsed object. That is only a real risk for keys we read. An unknown key like "model" given twice changes nothing we act on, yet it fails the request. I'll keep a fixed list of the keys the decoder reads (provider, task, prompt, texts, sourceLanguage, targetLanguage, idea, scenes, seconds, language) and flag a repeat only when the key is in that list. I'll use std::ranges::find, so the file needs <algorithm>. Duplicates nested inside unknown values, like extra's "a", sit deeper than depth 1, so they are already ignored.

The test must send the request as raw text through run("ai_complete", ...). Building it with json::parse would fold the repeated "model" before the decoder sees it. The test should carry "model" twice, nested duplicates, a null "scenes" and "seconds":-0. It should expect an ok reply and a prompt with the default scene count and duration.